In a vertical Mongol text field, Alt+Down at a soft wrap goes wrong. Once the caret sits at the bottom of a column, with upstream affinity, pressing it again jumps into the next column instead of staying put. In an empty field, the line keys need to behave, leaving the text and a collapsed caret at 0 untouched.

Right now getLineAtOffset asks m_textPainter.getLineBoundary for the position and returns that range as a downstream selection. It ignores affinity. At a soft wrap, the offset that ends one column is also the start of the next. So an upstream caret, which is drawn at the bottom of the earlier column, resolves to the later column. A second Alt+Down then moves on instead of staying. The fix is to check for that case: upstream affinity, offset equal to line.start, and offset above 0. In that case I look up the boundary at offset − 1, and if that column ends exactly at the offset, I use it. I also need to handle an invalid range, as happens for empty text or a position past the end. There I return a collapsed selection at the offset clamped to the text length.

Tests should pin down two things. First, two Alt+Down presses from offset 1 both land on the first column's end with upstream affinity, and the caret rect is on the first column. Second, in an empty field, movement and deletion keys leave the text empty and the selection collapsed at 0.